When a meter has several contracts enabled, the closures' last-read date (fecha_ult_cierre) moves after each contract that reads successfully. If a later contract then fails, through a stop or a lost answer, the next run starts from a date that one contract has not actually reached. Its closures can then be missed. The date should move only once every enabled contract has been read.

Today ReadContractClosures sets m.DATAEM.fecha_ult_cierre to its own latest period end as soon as it gets EndOfData with records. ReadClosures loops over contracts 1..3 and stops at the first failure. There is a single date for all three contracts. Suppose contract 1 succeeds and contract 2 fails: contract 1 has already pushed the shared date forward, and contract 2's window next time starts too late. The fix is for ReadContractClosures to report what it read instead of writing state. It can return std::optional<TDateTime>, holding the latest period end on success and nothing on failure. ReadClosures then stores the last contract's value only when every enabled contract succeeded. That is why ReadClosures needs a non-const meter reference.

A per-contract date would also fix this, but it would change the meter data. Accepting a re-read is simpler. After a failure, the earlier contracts are asked again from the old date, and the output probably has to keep duplicates once; that part still needs a look. If no contract is enabled, the date stays as it is and ReadClosures returns true. The header comment and the existing tests that call ReadContractClosures must adapt to the new return type. A new test should make a later contract fail, by a stop or a lost answer, and check that fecha_ult_cierre stays where it was.